The helper that reads and closes the next message box only prints its caption and text. The end-to-end tests also need to know whether an error box has an owner window, and whether that owner is visible or hidden, so they can check the control's boxes are parented properly.

Today the tool finds the box, reads its caption with GetWindowTextW and its text from static control 0xFFFF, prints both as UTF-8 lines, flushes and posts IDOK. Nothing about the box's owner is reported. A box with no owner, or one owned by a hidden window, can end up behind other windows or missing from the taskbar. The tests can't tell those cases apart from a properly owned box.

I'll ask GetWindow with GW_OWNER and classify the result into three states: none for a null owner, shown when IsWindowVisible is nonzero, and hidden otherwise. I'll print it as a third line, "owner: …", after the caption and text, so existing readers of the first two lines keep working. The fixed prefix makes the line easy to match. The header comment has to name the three values. Tests should pin each state, in particular that a box raised while the control's window is hidden reports hidden rather than none.